When a running Tallyra instance is stopped or too busy to answer, a `--close` request or a second start waits, gives up, and tells the user that the instance neither answered nor ended. But the message stays queued. When the instance runs again, it reads the message and acts on it anyway: it closes, or it comes to the front. That contradicts what the user was just told. A message whose sender gave up should be dropped. A sender that got its answer and confirmed should still be acted on, even if it has already hung up.

Today `ReadMessage` reads the line and marks the connection with `AnsweredProperty`. It writes `TakenAnswer`, flushes, and then acts on the message. Acting on a close request ends the listening, which is why the answer goes out first. The sender waits for that answer until its deadline. If the answer does not come, it reports `dlNoAnswer` and the user sees the no-answer text. The instance cannot tell that this happened. The bytes sit in the socket until its event loop runs again, and then it handles them like any fresh message. So the problem is that the instance acts on one-way information.

My fix is to make acting depend on a second word from the sender. The instance answers as before and keeps the message on the connection. It acts only once the sender has its answer and writes a go-ahead line. A sender that gave up never writes that line, so its message is never carried out. I considered simply checking whether the socket is still connected when the instance reads it. That is racy in both directions. A sender that has its answer may say go ahead and hang up at once, and a sender that gave up may not have closed yet. For the first case, the `disconnected` handler has to read whatever is still buffered before the socket is deleted, instead of only calling `deleteLater`. Because that handler now calls into the instance, the destructor must disconnect the remaining sockets from `this` before closing the server. `StopListening` should abort the connections that are not yet settled, rather than those that are not yet answered. If the message and the go-ahead arrive together, `ReadMessage` must carry on once `canReadLine` allows, instead of returning early. The sending side, `Deliver` and the handover in `Acquire`, still needs to send the go-ahead once it reads the answer.

The edge cases are these. A sender that hangs up before saying go ahead is not acted on. A start that hands over must behave like a close request here, so a late activation is dropped too. An oversized message is still aborted.

The test runs the instance and its first senders on one thread, so the instance cannot answer while a sender waits. `Deliver` with 300 ms must return `dlNoAnswer`. `Acquire(300)` must fail without a handover and with `NoAnswerText(300)` as its problem text. After events run, both close and activate counts must stay at zero. A raw `QLocalSocket` then sends the close message, reads `TakenAnswer`, sends the go-ahead and aborts; the test expects one close. Finally, an ordinary activate sent from another thread must still arrive and cause one activation.